The serial SDP loader starts talking to the i.MX ROM as soon as it opens the port. Anything another protocol tried on that port first, such as an ISP synchronisation, can therefore run into the first SDP command. Today the emulated ROM copes only by dropping stray bytes after an idle gap, which depends on timing. Worse, if the far end is not an SDP ROM at all, the loader still goes ahead and sends it commands.

The wanted behaviour is that the loader first gets the ROM's acknowledgement before any command. Earlier bytes must not disturb the commands that follow. A silent port must make opening fail quickly, with a clear error, and must receive nothing but the bounded attempts to make contact.

Right now the serial loader's openDevice sends the handshake straight away, so the ERROR_STATUS command is the first thing on the wire. The ROM emulator keeps the stream in step by a timing rule. Bytes that arrive before a whole command are discarded once the line has been idle long enough; the existing test sleeps 150 ms to match "the synchronisation's own time-out" and then checks discardedBytes() is 1. The imxrom tool builds SdpRomSerial with a second setting of 100, probably that idle gap. This is fragile for two reasons. It relies on the host pausing long enough, and it cannot tell a port that has no ROM behind it. A host that opens the wrong port would send ERROR_STATUS and then WRITE_FILE data into whatever sits on the other end.

I want an explicit association step instead of a timing heuristic. The loader sends the four bytes 0x23 0x45 0x45 0x23 and waits for the ROM to answer before it sends any command. On the ROM side, everything received before a valid association is ignored, whatever its length or content. So a "?\r\nA 1\r\n" left over from an ISP attempt, written and drained before the loader opens, shows up as eight ignored bytes. It does not become part of a command. Once the association happens, the handshake is still the first command the ROM counts, and a following write of 100 bytes still returns 0. This also makes the idle-gap setting unnecessary, so the tool should construct SdpRomSerial with only the paced flag. I still need to check where else that second field is used.

If nothing answers, the loader must give up after a bounded number of tries. It then returns false from openDevice and logs "Error: No association from iMX device". The far end must hear only whole association sequences: a non-empty run of bytes whose length is a multiple of four, each group being 0x23 0x45 0x45 0x23. It should never see a partial sequence or a command. The whole attempt has to end in well under 3000 ms, so the per-try wait and the number of tries need to stay modest. A deaf line must not stall a user who picked the wrong port.

The byte accounting elsewhere changes as well. A write of a 2500-byte image over serial now reaches the line as 4 + 16 + 16 + 2500 bytes, because the association comes first. The ROM's command count stays at two, since the association is not a command. The existing expectations on the "Write Res" log lines should not change.

For the tests, I replace the idle-gap test with one that builds its own SdpRom and SdpRomSerial, so it can write junk before any loader exists. It then checks one association, eight ignored bytes, a passing sdpErrorStatus, one command, and a good write afterwards. The deaf-port test uses a bare SerialLine whose receive callback collects bytes under a mutex, because the callback runs on the line's thread. It stops the line before inspecting what arrived, and checks the failure, the log text, the time bound and the exact shape of what was heard. That pins down both sides of the association.

Reconnecting matters too: a second open against the same ROM has to start cleanly. That probably needs a look in the emulator, so an already-associated ROM can accept a new association instead of treating it as command bytes.